The file dialogs should show file sizes and modification dates in Japanese whatever the session's locale is, like every other text in the programs. Today that only works by temporarily rewriting the process's locale environment while the application starts, which is fragile and intrusive. The session's locale should be left alone. The detail view's columns also need fixing. They are sized to English samples, so Japanese sizes, types ("Wi…画像") and dates come out cut, and a vertical scroll bar can clip the date. Every column should show its text whole, including next to a scroll bar.

Right now PrepareFileDialog turns off the native dialog and sets the title. It then finds the dialog's QTreeView and widens the size and date columns, but never narrows them. The width it uses is whichever is larger: the header's current width, or a few sample strings measured with the view's font in the default QLocale. The Japanese text itself comes from somewhere else. At start-up, the application pretends the system locale is Japanese by setting LC_MESSAGES and LC_TIME, and by moving LC_ALL and LANGUAGE out of the way. Qt reads that once, and the environment is restored afterwards. This is a lot of machinery to control two columns, and the samples only cover size and date. The type column still gets cut, and so does the date once a vertical scroll bar takes space from a fixed-width layout.

Instead, I will stop relying on Qt's system locale and do the formatting inside the dialog. QFileDialog accepts a proxy model, so a QIdentityProxyModel can rewrite only the DisplayRole of the size and modified columns. It maps each index back to the source and asks the QFileSystemModel for lastModified and size. It formats them with a fixed Japanese/Japan QLocale, using ShortFormat for dates and formattedDataSize for sizes. A folder has no size in Qt's own column, so I leave folders to the base data rather than printing a size for them. If the source is not a QFileSystemModel, or the role is anything else, the proxy just passes the data through. This lets the start-up locale rewriting and its test go away. The forms test can then only check that the locale variables are the same as at start.

For the widths, measuring samples is the wrong tool. I will set the header to ResizeToContents, give the name column Stretch, and turn off stretchLastSection. Size, type and date then take exactly what the folder shows, and the name column absorbs any loss, including a scroll bar's width. The sample-measuring code, QFontMetrics, QDateTime and algorithm can then go.

One catch is that QFileDialog stores its header state in settings that every Qt program's file dialog reads. If it saves my resize modes, other programs would inherit them. So when the dialog emits finished, I put the header back to Interactive with stretchLastSection on before the state is written. I still need to check that finished fires before the save on every path.

The test should open the open dialog, the save dialog and the folder browser on a temporary folder. The folder should hold two files of known sizes with a fixed modification time, plus enough folders to force a vertical scroll bar. It should wait until the rows load and the header has fitted on a later turn of the event loop. Then it should check that sizes and dates read as Japanese under ctest's extra LANG=C run, and that no text in columns 1 to 3 is elided while the scroll bar is visible.